The map run cannot produce an mPET band, so users who want modified PET across a map grid have no way to get it. Today a map can carry SVF, SVFcos, sun, SDact, G, Q, Tmrt, PET, UTCI and PMV, and mPET is the gap. Map runs should be able to request mPET like the other bands. Each cell's value should be bit-identical to the single-point calculation at that cell's centre, so that maps and point results agree exactly.

Right now the map step in MapRun::State::stepOf hands its full index selection to ComputeRowWeather for every cell, one cell at a time. mPET is the costly index, and the batch engine already computes it for many rows side by side in SIMD lanes. ComputeRows uses that through a local Columns struct. The map path never reaches it, so mPET would either run scalar per cell or, as now, not be offered at all.

I'll take the Columns helper out of ComputeRows to namespace scope. I'll also add engine::MpetOfRows, which gathers the chosen rows into columns and runs batch::coded::Mpet on them. Inside stepOf, each block of cells then runs with mpet switched off. The results are kept in a vector of rows, and I note the cells with a valid Tmrt and a person in range. mPET for those cells is computed in one batch call, and only after that does the existing per-cell writing loop run. I could have called MpetOf per cell from ComputeIndices, but that wastes the lanes. Sharing Columns also keeps a single source for how rows become batch columns, which is probably what keeps the bits in line with the point path. Cells whose Tmrt is NaN, or whose person is out of range, are left out of the batch. Those cells should keep whatever mPET the row starts with, and I still need to check that this matches the point calculation.

The map test needs mPET added to the band list, the layer count raised to 11, and mpet turned on in the IndexSelection passed to ComputeRow. Then the mPET layer must equal r.mPET bit for bit at every third cell, under both threaded and unthreaded runs, with and without a drawing.